Path handling is spread across the engine, control, facade and platform code. Each place splits, joins and trims paths with its own inline string code, and they disagree at the edges. Some strip trailing slashes before taking the last name and some do not. Asking for the folder of a bare name gives "." in one place and an empty string in another. Joining only sometimes avoids a doubled slash. I want one consistent set of rules for these operations, used by every caller, so that behaviour with trailing slashes, the root and bare names is predictable and tested once.

In this platform file, paths are handled in seven places. The `lastpart` helper strips trailing slashes and takes what follows the last "/". `listfolder` builds a prefix that ends in a slash and appends each entry name. `TreeOpener`'s constructor strips trailing slashes from its base. `TreeOpener::folderof` does its own split: "." when there is no slash, "/" when the only slash is the leading one, and otherwise everything before the slash. `isfatvolume` walks up from the archive path with `find_last_of('/')` and has a special case for "/". `statefolder` and `documentsfolder` join with a literal "/". The other modules repeat the same work with small differences. The engine's `lastnamepart` and `folderof` duplicate this file's code. The control module has an `archivefolder` that returns empty for a bare name, plus `withtrailingslash` and a local `withoutslash`. The facade's `archivestem` takes the last part without stripping slashes first.

The cause is that there is no shared place for path rules, so every module grew its own. I plan to put them in one platform header, included everywhere. It would provide `withoutslash`, `withslash`, `joinpath`, `lastname` (last part after stripping trailing slashes), `filenamepart` (last part with no stripping), `parentfolder` (empty for a bare name) and `parentorcurrent` ("." for a bare name). Keeping two variants of each split is deliberate. Callers do depend on the differences: `archivestem` has never stripped slashes, and `unzipsourcefolder` needs an empty result rather than ".". Merging them would quietly change behaviour. I would rather pick one shared version per split than invent a single rule that breaks one caller.

I'm renaming `TreeOpener::folderof` to `openparent`. It opens a descriptor and returns an int, while the engine's old `folderof` returned a string. With the shared helpers around, the old name would read like another path splitter. Its declaration in the header has to change, and the three callers `open`, `find` and `linktarget` have to follow. The `EISDIR` check on an empty name stays as it is.

`isfatvolume` needs the most care. The new loop keeps calling `statfs` and moves to `parentfolder(probe)` while the call fails. It gives up and returns false when the parent comes back empty or equal to the current probe. That covers a bare relative name, since its parent is empty, just as the old `npos` branch returned false. It also covers the root, where the parent of "/" should be "/" itself, so the loop cannot spin forever. The explicit "/" special case is then no longer needed. An empty input probably fails `statfs` and has an empty parent, so it still ends in false. On the engine side, `checkfatvolume` can pass `parentorcurrent(filename_)` directly. That keeps its "." for an empty or slash-free name without the ternary.

Other edge cases need attention. `listfolder` used to produce a "/" prefix for an empty folder, so I need to confirm what `joinpath` does with an empty left side. Both `statefolder` and `documentsfolder` only join when the home value starts with "/". With a home of exactly "/", `joinpath` should not produce a doubled slash. The control module's `withtrailingslash` may be declared in a header with outside callers. I still need to search for those before removing it, and its local `withoutslash` must go so it does not shadow the platform one.

Tests should pin down the helpers directly. They should cover trailing single and multiple slashes, "/" itself, bare names, empty strings, and left sides that already end in "/" for `joinpath`. They should also check that `lastname` and `filenamepart` differ only on trailing slashes, and that `parentfolder` and `parentorcurrent` differ only for bare names. For `isfatvolume`, a test should check that a deep path that does not exist ends on an existing ancestor, and that a relative bare name returns false.